The label for the helper processes in this harness is wrong when pulse runs without an X server. In that case it says "-" when it should say "pulse". The label should name exactly the processes being tracked, so output and reports match what is really running.

Right now `otherName` is chosen from `others.size() > 1` and from `xvfb > 0`. When only pulse is pushed into `others`, the size is 1 and `xvfb` is not positive. So the label falls through to "-" even though a pulse process is being tracked. The combined and X-only cases come out right, but the pulse-only case is lost because the size check can't tell which single process is present.

I'll pull out the pulse condition (`pulse > 0` and the audio name isn't "dummy") into a boolean. Then I'll pick the label from the two facts directly: X server plus pulse, X server only, pulse only, or "-". This ties the label to the same conditions that fill `others`, not to the vector's size. Ideally the push for pulse would use that same boolean so the two can't drift apart, though for now it still tests the condition itself. A test should cover all four combinations, and the dummy audio backend in particular, which has to leave pulse out of both `others` and the label.